The AM envelope demodulator is still a stub. Its constructor ignores the sample rate, audio bandwidth and estimator choice, and processing writes nothing to the output buffer. Callers asking for AM audio get garbage or silence. It needs to produce audio from the carrier's envelope, band-limited to the requested audio bandwidth and with the carrier's DC level removed. There are two estimators, chosen at construction: an exact magnitude and a cheaper weighted approximation. Results must be bit-reproducible, and state must carry across calls so that a stream split into blocks gives the same output as one long block.

Right now `AmEnvelopeDemod::make` discards `fs`, `audio_bw_hz` and `abs_approx` and returns an empty object. `process` ignores `in`, `out` and `n`, so the output buffer is never filled. The PM demodulator next to it is being filled in the same way: a biquad low-pass pair designed from the float sample rate and bandwidth, state copied into locals for the loop and written back at the end. I'll follow that pattern. The object will hold the estimator flag, the two approximation weights, a `BiquadPair` and a `DcBlocker`, all built in `make`.

For the exact path I filter the power re² + im² and take the square root after filtering, rather than filtering the magnitude. I compute the power as `fma32(re, re, im * im)`, with im*im rounded first, and mark the order as fixed because bit-exactness depends on it. The approximation path uses 0.9482·|re| + 0.392·|im| as an fma with wq·|im| rounded first. It goes straight through the low-pass and then the DC blocker with no root. I'm choosing the estimator once per call with a separate loop for each, not a per-sample branch. That keeps each loop tight and vectoriser-friendly.

The awkward edge is the exact path. A biquad pair overshoots, so after a sharp drop in power the filtered value can go slightly negative. `sqrt32` of that is NaN, and once NaN enters the DC blocker's state it never leaves. So I clamp negatives to zero before the root. I test with `y < 0.0f` on purpose: a NaN from a NaN input is not less than zero, so it still reaches the output instead of being hidden. The approximation path needs no clamp because the root is only taken on the exact path.

The weights are float constants, and I pin their exact bit patterns with `static_assert` on `std::bit_cast`. That way a future edit to the literal, or a compiler rounding it differently, fails at build time rather than quietly shifting outputs. This needs `<bit>` and `<cstdint>`, plus the biquad and DC-blocker headers. The design signatures of `BiquadPair::design(f, bw)` and `DcBlocker::design(f)` should be checked against their headers; the PM code calls the biquad one the same way.

Tests should cover a few things. Both estimators should give reference outputs bit for bit. Splitting a buffer into several `process` calls should match one call, which confirms the state write-back. A step from high to near-zero amplitude must never produce NaN on the exact path. A NaN input should still come out as NaN. A constant carrier should settle to zero output once the DC blocker has converged.